When an item's details are read back, its info pairs, parts and ROMs sit in ordinary tables found through a separate index on SoftwareId. Each lookup goes through that index and then the table, and nothing in the schema keeps an item's rows together or records the order they had in the source file. We want each item's details stored together, in the same order as in the file, so they can be read in one ordered range scan and shown in file order. We also want this without keeping a separate index for every details table.

Today CreateSoftwareTables builds SoftwareInfo and SoftwareRom as rowid tables with no ordering column. SoftwarePart has its own Id primary key. All three have a secondary index on SoftwareId. Reading one item's details therefore walks that index and then does a second lookup into the table for every row. The only hint of file order is the rowid or the part Id, which is an implicit detail and not part of the key. The index also costs space and write time on every import.

I plan to make the three tables WITHOUT ROWID with a composite primary key that starts with SoftwareId. Then the table itself is the clustered index: an item's rows are adjacent, and a single range scan returns them. For info and ROMs I add a Seq column, and for parts I reuse Id as the second key column. I considered keeping the rowid tables and just adding Seq to the existing index. That still means two b-tree searches per row plus the extra index storage, so it doesn't fix the cause.

Seq must only grow so that key order matches insertion order within an item. I use one counter for both info and ROMs, and the writer seeds it from the larger of the two tables' max(Seq)+1. A second import into a database that already has data then never collides on (SoftwareId, Seq). The part Id still comes from NextId on SoftwarePart, so it stays globally increasing, and ordering by it within an item keeps file order. The insert statements and their bind indexes in SoftwareWriter have to shift to the new column lists. PartId on ROMs still has no index. Readers that filter ROMs by part probably also filter by SoftwareId first, but that still needs a look. CREATE TABLE IF NOT EXISTS leaves an older database's tables as they are, and inserts naming Seq would fail there. I still need to check how existing databases are rebuilt or upgraded.

A test should check three things. First, an item's info and ROMs come back in file order when read by primary key. Second, a writer opened over an existing database continues Seq and part Id without key conflicts. Third, the skipped cases, such as AddInfo outside an item or a ROM continuation with an empty name, insert no row.